The function-test run stops through a yes/no result that every step and check item returns, and each caller has to pass it back up. Each item ends with a return of the run flag, and each caller tests it and returns early. The stop logic is spread across many lines and is easy to break when an item is added or moved. I want stopping to work the same way at every stop point without that relay. A cleared flag (STOP, a failed start, or a failed device or communication step) must still skip straight to the end of the run, and the end must always run. The places where the flag is checked and the log lines produced must not change.

Today `go()` reads `if (Start() && Steps()) Checks(); End();`. Below it, `Start`, `Steps`, `erase`, `Repetition`, `Barcode`, `Ranged`, `Cells`, `Balance`, `Clock` and `Flags` all return bool, where false means "the flag was found cleared". Most item bodies end in `return flag();`. Most call sites are wrapped in `if (!X()) return false;`, and the range loops need braces only to carry that return. The meaning of the run is one thing: at certain points, if the flag is down, abandon everything and go to `End()`. That is expressed dozens of times over, and a forgotten wrapper would let a stopped run carry on.

I considered a few ways out. Keeping the bools and tidying with a macro still needs every caller to cooperate. A status object passed down has the same problem. A non-local exit fits the shape exactly. It needs one guarded region in `go()` around `Start`, `Steps` and `Checks`, and `End()` placed after it, so the end runs whether the region finishes or is cut short. I'll add a small empty tag type and a `checkpoint()` that throws it when `flag()` is false. `go()` catches only that tag. Any other exception still propagates as it does now. Each `if (!flag()) return ...` becomes `checkpoint()`, and the functions become void. The header declarations change with them.

The check points have to stay where they are, including the places that deliberately have none. There is no check after the firmware-version item. There is none after `Clock`, which only ever returned true, so the caller's own check after the RTC block stays. There is none after the last of the six protection flags. There is none between the internal-EEPROM erase and the external-EEPROM erase. `Start` used to return `flag()`, but `Steps` opens with a check, so `Start` can just end. In `Steps`, the communication check is followed by back-to-back flag tests around the 100 ms sleep, with nothing in between. Only the one after the sleep matters, so I keep that one. In `Checks`, the per-repetition check before `Repetition()` stays.

`erase` also returned bool. Its body is in the other source file, and I still need to read it to turn its internal early returns into checkpoints without moving them. I also need to confirm that nothing between a checkpoint and `go()` leaves state half-set that an early return used to tidy up. From what I can tell, the old returns did no cleanup of their own, so unwinding skips nothing that ran before. Still, anything like a held lock or a `with` lambda that calls a checkpoint deserves a look.

The exception never crosses a Qt signal or event-loop boundary. `checkpoint` is only called from the run's own code, which `go()` reaches directly. That keeps the throw-and-catch local and predictable. The comment on `checkpoint` should say which events clear the flag, so readers know why the items can simply carry on after calling it.

A test should drive the run with the flag cleared at each stop point in turn: before the steps, after the device and communication steps, between erases, inside the item pass, and mid-flags. For each case it should assert three things. `End()` ran, nothing after that point was logged, and the log up to it is identical to the current output. It should also confirm that clearing the flag during the firmware item, the clock item, or the last flag does not stop the run until the next real checkpoint.